Taking in a large batch of goods gives the caller no feedback until the whole transaction finishes, so a UI cannot show how far along the import is. Callers need an optional way to hear, as each item is written, how many have been stored.

Right now GoodsIntakeService::takeInBatch checks permission and opens a single Transaction on db_. It then calls insertGoodsRows once per GoodsIntake, collecting the keys, and commits at the end. For a big batch this is one long, silent call. I want to keep the all-or-nothing transaction, so I'll pass an optional std::function callback instead of splitting the batch or firing signals from the service. It is called after each insert with keys.size(), the running count of items written so far. Because it takes a std::size_t count rather than the item or key, the caller can compute a percentage against batch.size().

The callback has to stay optional. It is checked for emptiness before each call, and the header should probably default it to an empty function so existing callers still compile. The declaration in the header needs updating either way. One edge case is that progress reports items as written before the commit, so if a later insert throws, the transaction probably rolls back and the reported counts never become real. Tests should check that the callback gets 1..N in order, that it is never called for an empty batch, and that passing no callback behaves exactly as before.